When the window system destroys the program's main window without first asking it to close, the program does not shut down the way it does after a normal close. This happens with `xdotool windowclose` or a window manager's "destroy" action. Today the program can keep running with no window, and its office process can be left behind. Destroying the window should end the program normally and take its office down with it, just as closing the window does. Otherwise stray processes and office pipes pile up with nothing visible left to close them.

The end-to-end tests already cover the office ending with the program, and a close during a stopped export ending at once. Each of these goes through the ordinary close path, where the window is asked to close and gets to run its shutdown. A window destroyed from outside never gets that request. The X server simply removes it. Whatever our shutdown hangs on, probably a close event or the last window closing, never fires. The process then stays alive, and so does the office it started. I want a test that reproduces exactly this external destruction, rather than simulating a close inside the process. The test has to fail today and pass once the program treats a vanished window like a close.

To do this honestly I need a real X server that belongs to the test. I start Xvfb with `-displayfd 1` so it picks a free display and tells me its number, and with `-nolisten tcp` to keep it local. I wait until it prints a line or stops running, then build the display name from that line. A scope guard terminates Xvfb whatever happens. The program runs with `DISPLAY` set to that server and `QT_QPA_PLATFORM=xcb`, in its own home as the other tests do. The Xvfb path comes in as `SCRIVOLT_XVFB`, so the build has to define it. The test also has to link against xcb, which is what the new `xcb/xcb.h` include needs.

I could call xdotool, but that adds another tool to the test machine. Talking to the server through xcb is small and does the same thing. I connect, and a scope guard disconnects at the end. I list the root's children and keep those whose `_NET_WM_PID` equals the program's pid. I also require `_NET_WM_WINDOW_TYPE` to begin with `_NET_WM_WINDOW_TYPE_NORMAL`. The pid is compared as a raw 32-bit value, because that is how the property is stored. Matching on the first atom of the type rather than the whole property allows for windows that list more than one type.

Filtering by type matters because the start-up splash is also a top-level window of the same process. If I destroyed the splash I would be testing something else. So I first wait, up to 120 s, until the office children appear. Then I wait, up to 60 s, for a normal window. I record the office pids before destroying anything, since after the program ends I can no longer ask it for its children.

Then I destroy every matching window with `xcb_destroy_window` and flush. The assertions are: the program finishes within 30 s, with the message "the program went on without its window" if it does not. Its exit status is `NormalExit`, so a crash does not count as a pass. Each recorded office must become gone within 10 s, where a zombie counts as gone according to `processIsGone`.

One small helper interns atoms. Another reads a property of up to 256 units of any type and frees the reply. If a reply is missing, the helpers return empty data and do not crash. A window without the property just fails to match, and the wait keeps polling. The fix in the program itself still needs a look at how it notices the window going away. This test pins down only the outcome a user sees.